Several of the measuring programs each write their own copies of the same run parameters: the block size of 16384 bytes, the call count of 1024 and the results file name "osslRb1a.txt". They, and some helper routines, are repeated across sources. These values must stay in agreement, or records and data files from different tools stop matching. Each value should be defined once and shared.

This entry program allocates its zeroed block with a literal 16384 and appends to "osslRb1a.txt" by a literal name. Both literals also appear in its two error messages. Another source already keeps kSampleCount, kBlockSize and kResultsFile as constants in an anonymous namespace, and the lab and fence tools spell the same numbers again. A change in one place would quietly leave the others behind. I am moving those constants into one shared header, run_constants.h, that every tool using them includes. I prefer that to having each tool copy the constants from one source file, because an anonymous-namespace constant cannot be reached from another translation unit.

In this file I include the header, pass kBlockSize to calloc and kResultsFile to fopen, and feed both into the messages through %d and %s, so the text can no longer drift from the real values. The %d works only if kBlockSize stays an int, which it is where it is defined now. The fence and cycle tools also drop their local median and cpuid_barrier in favour of a shared reference_loop header. Their two median versions differ in how they handle even counts, so that one needs a check. A test should confirm that the record file name, the block size and the message text are unchanged.